When elevation_map runs out of host memory partway through writing bands, the bands already drawn should be erased again, while bands drawn before a user break stay. Today that cleanup depends on an object noticing during destruction that it is being unwound, which is fragile. I want the out-of-memory path to erase the partial work dependably, matching the other drawing commands.

Right now elevation_map declares a MAIN_MadeEntities named written, loops over MAIN_BandList, and calls RecordLast after each band that MAIN_WriteBandSolid or MAIN_WriteBandFace accepts. Erasing the recorded bands when an exception escapes probably depends on the object's destructor working out whether the stack is unwinding. That is hard to get right, and any host call made from a destructor during unwinding that throws again would end the process. The slice, contour and projection commands are moving to a scoped form: the body runs through MAIN_MadeEntities::Run, and MAIN_UndoOnThrow takes the body and the undo as two lambdas. So the throw is caught in one known place, the undo runs there, and the exception is passed on. I will use Run here as well.

I move the whole loop, the refused and total messages, acedRetVoid and the return value into a lambda given to written.Run, and return its result. The user-break check returns endCall(USER_BREAK) from inside the lambda. That is a normal return, so the bands written so far stay. This needs endCall to return int, matching the plain 0, so the lambda's return type works out. A test should drive an exception partway through and check that the bands written are erased and the exception still reaches the caller. It should also check that a user break keeps the bands, and that a normal run prints the refused count when refused > 0 and returns 0.